The frmImporta tests keep their own private scripted interaction and hand it to the window and to ImportaDaFileDati. The test environment, meanwhile, installs a separate interaction as the program-wide one. A single test therefore has two places where questions are answered and recorded, and it is easy to queue an answer or check a question on the wrong one. I want each test to work against the one interaction the environment installs fresh for it, so that every question, answer and technician prompt sits in one record. The environment's own counter of password prompts should be renamed to the technician-question count.

Right now the test class holds a `ScriptedInteraction ui` member. `init()` resets it by assigning a new `ScriptedInteraction()`, and the tests pass it explicitly to `frmImporta::apri`, `ImportaDaFileDati` and, in the engine tests, `Importazione::EseguiImportazione`. Separately, `TestEnv` builds a `TestInteraction`, installs it through `Contesto::installaInterazione`, and keeps its own `g_answers` list for the `Msg` responder. One test uses both: the warehouse import check reads `m_env->interazione().passwords` while the rest of the file reads `ui.asked`, `ui.paths` and `ui.technician`.

The trouble is that two interaction objects are live in every test. Anything that reaches the program-wide interaction instead of the one passed in lands on the `TestEnv` object. Anything the test queued or inspects lives on its private `ui`. Message boxes shown by windows go through `Msg` and are answered from `g_answers`, not from `ui.answers`. That works only as long as each code path happens to use the object the test expects, and a mismatch shows up as an empty queue or a missing entry in `asked`, not as a clear error.

Since `TestEnv` is becoming the single owner of a `ScriptedInteraction`, which `interazione()` will return and which the `Msg` responder will consult through `reply`, the test should not own one at all. I'll replace the member with a small accessor, `ScriptedInteraction& ui() { return m_env->interazione(); }`, and change every `ui.` to `ui().`. I could instead keep the member and install it into `Contesto` myself, but that duplicates what `TestEnv` already does, and the `TestEnv` object would still be installed underneath. An accessor keeps the call sites almost unchanged and makes the environment the only source. The `ui = ScriptedInteraction()` line in `init()` goes away, because a new `TestEnv` already brings a fresh interaction.

One ordering point matters. `ui()` dereferences `m_env`, so it must not be used before `init()` creates the environment. `init()` constructs `m_env` first, so the `Elenco` setup and every test body run afterwards. The `asked` list now collects message-box texts, input prompts and picker titles in one sequence, so `procedi`'s `asked.mid(1)` drop of the picker title needs checking against the new order. The cancelled-procedure test expects exactly the picker title followed by "Operazione annullata dall'Utente". Under the new rules, if no answer is queued, a box gets the first of Ok, Yes, No, Cancel, Abort, Retry, Ignore that it offers, rather than its default button. Any expectation that relied on default buttons needs a look.

Other code has to move with this. `TestEnv::interazione()` now returns `ScriptedInteraction&`. `TestEnv::answer` enqueues into the interaction's `answers`. The `passwords` counter from `TestInteraction` becomes `technicianAsked`, so the warehouse import test switches to that name. The engine tests get the same accessor treatment, and their shared import settings move into a support header.

The tests should confirm several things. The picker filters and the cancel text are still recorded in order. `SceltaPerc` strips the trailing backslash and returns an empty string when cancelled. When the technician's password is refused, no `frmImporta` window opens and `saltaAggiornamento` stays set. When it is accepted, the window opens, the flag clears and `elenco.ricariche` reaches 1. After a refused import from the warehouse window, `technicianAsked` is exactly 1.